The STEM reader reports its outcome through loose fields: an ok flag, an error line, a message, and a separate file-error string. Callers each interpret these differently, and running out of memory during a large regeneration escapes as an exception rather than a reported failure. The result should instead carry one status that says whether reading succeeded and, when it failed, the message and the line at fault (or no line). The fuzz harness should check the same facts through that status.

Today StemReadResult exposes ok, errorLine, message and fileError. The fuzz target compares the file-streamed reading against the in-memory reading on ok and message. On failure it checks that errorLine lies between 1 and the count of lines, with a single line counting as 1 even for empty input. It also checks that message is exactly "Erreur dans le fichier ligne:" followed by that line, and that the store is empty. The result is moving to a Status member that holds ok(), message() and line(), is testable as a bool, and has line 0 for failures of the reading itself. Running out of memory is folded into such a failure rather than thrown. So the harness has to read everything through status. I could have kept a shim that mirrors the old fields, but that would leave two sources of truth.

I will also compare status.line() between the two readings. Previously the line only entered through the message; now it is its own field, and a mismatch there should trap. The failure branch keeps the same bounds and exact message text, using status.line() in place of errorLine. The round-trip reread at the end tests !reread.status. An out-of-memory failure would carry line 0 and trap the bounds check, which is probably acceptable under the fuzzer's limits but worth keeping in mind.